The slow/stalling test file system does what we need, but its source is longer than the behaviour warrants. Each kind of rule (slow, never, once) has its own array, counter and option branch. Every operation repeats the same two steps: apply the rules, then build the mirrored path. That makes the file harder to read, and adding a rule kind means editing several places. I want the same behaviour and command line in noticeably less code. The note on why a stat costs only one call to the daemon should also be findable from the top of the file.

Today the rule state lives in a `struct rules` with three separate glob arrays (`slow`, `never`, `once`), three counters and `slow_ms`. `matches` takes an array and a count. `main` has one `strcmp` branch per option, calling `add_rule` with the matching array and counter. Every file operation (`sf_getattr`, `sf_readlink`, `sf_readdir`, `sf_open`, `sf_statfs`) first calls `apply_rules` and then `real_path` into a local buffer. Nothing is wrong with the results. The shape is simply three copies of one thing plus a two-line ritual in every handler.

For the rules, I'll index them by kind: an enum of `SLOW`, `NEVER`, `ONCE` with a `KINDS` count, a two-dimensional glob table, a counter array, and an `OPTIONS` table of the option spellings in the same order. Then `matches` needs only a kind and a path. In `main`, parsing becomes a short scan of `OPTIONS` to find the kind. `--slow-ms` is tested first because it is not in the table. An unknown option or a full kind sets `bad`, and otherwise the glob is appended. With that, `add_rule` has no reason to exist. `usage` has one caller, so its message can move inline. The text and the exit status of 2 stay the same.

For the handlers, I'll fold `apply_rules` and the path building into one `mirror(path, lookup, real)` that returns the buffer. Each call site then passes it straight to `lstat`, `readlink`, `opendir`, `open` or `statvfs`. I considered having `mirror` own a static or thread-local buffer, but FUSE handlers run concurrently. Keeping the caller's stack buffer avoids shared state for no real cost. Only `sf_getattr` passes `lookup` as 1, as it does now.

Inside `apply_rules`, I'll replace the early return on `!on` with `on &&` guards on the never and slow checks, which behave identically. The once check currently ends in `&& on`, after `looked_up_before` has already recorded the path, and I want to drop that guard. Whether this leaves behaviour unchanged depends on `hold`. It probably waits only while `on` is set, in which case calling it while off returns at once. I need to read `hold` before dropping the guard. Either way, `looked_up_before` must still run even while off, so that a path seen during an off period counts later.

There are some parsing edge cases to keep. The loop stops at `argc - 2`, so a trailing option whose value would be SRCDIR pushes `i` past that point and still reaches the usage message. `--off` still takes no value and skips the `++i`. A 65th glob of one kind is still refused, now via `n_globs[kind] == MAX_RULES`. The `sf_init` comment about entry, negative and attribute timeouts moves into the header. There it says no name is cached, and that the stat after a lookup uses the attributes the lookup brought, so a stat is one call. The timeout values themselves stay as they are.

Tests should pin down what users observe. An unknown option and an overflowing glob list each print the usage line and exit with 2. `--slow-ms` changes the delay. `--once` stalls only the second lookup of a matching name. `--never` holds, and a signal toggles the rules. With `--off`, nothing is delayed until toggled on. Any scripts that start this binary should keep working unchanged, but they are worth a glance.